The test fixtures for the task, schedules, sync and messages windows each build the same logged-in set-up by hand. Each one starts the reference server in-process, points the client's connection at it with admin credentials, creates a resources module with user 10001, holds scripted prompts, and tears all of it down again in the right order. The copies have already drifted in small ways, such as the demo-data flag and the timeout. Any change to the set-up has to be repeated in four places. These fixtures should share one definition of the logged-in environment and say only what is particular to each.

Today the fixture for the task windows derives straight from ::testing::Test. Its SetUp creates a ServidorTeste with demo data, makes a TCM and assigns the global CM, sets the port, a 30000 ms timeout and the admin credentials, then builds TdmRecursos with a TUsuario of id 10001. TearDown flushes deferred deletes, then resets recursos, CM, cm and servidor in that order. It also wraps aguardarEvento in a static aguardar and owns a PromptsRoteirizados. The schedules, sync and messages fixtures repeat this almost line for line. The schedules fixture makes demo data optional, the sync fixture uses a 60000 ms timeout, and the messages fixture runs without demo data and adds a program folder.

I am moving all of this into a shared AmbienteLogado base in tests/gui. It is configured through an Opcoes struct with designated initialisers such as .demo and .tempoLimite, so the differences are stated at the constructor rather than hidden in copied code. For this fixture the whole SetUp and TearDown becomes one constructor passing Opcoes{.demo = true}. The server and connection members, prompts and the aguardar helper should come from the base, so the local copies go. I pass options through the constructor rather than through virtual hooks because the set-up is the same in every case and only its parameters vary. The program-folder step is probably better as an opt-in helper, and the messages fixture can call criarPastaPrograma itself.

Teardown order matters. Fixtures that own a window have to delete it before chaining to AmbienteLogado::TearDown, so the window is gone before the connection and server. The base must also keep flushing DeferredDelete before it resets anything. The existing window tests are the check here: with the shared base they should still log in, find the demo drives C and D through real(), and leave no queued prompts unused.